Walking a large result set from a session is slower than it needs to be. Each fetch makes the server go to the database for that packet, and only after the reply is sent and the client asks again does the next read begin. The client therefore waits out the full database read on every packet in turn. Clients that walk a cursor ask for the next packet straight away, so the server should already have that packet in hand. Replies, their order, and how other requests, closed cursors and dropped connections behave must not change.

Today `Session::dispatch` handles a Fetch by calling `m_db->fetch(request.cursor, request.count, &m.width)` on the session's own thread and replying. Nothing runs between replies, so every packet costs a full round trip to the database after the client's request arrives. I want a small helper, `ReadAhead`, that owns the read of the next packet on a thread of its own. After a fetch that is not at eof, it starts reading the same cursor with the same count. The next Fetch is then served from that finished read, or it waits for it. A simpler option would be for the client to ask for bigger counts. But that changes the packet sizes clients choose, and it still leaves the database and the network taking turns.

The catch is that `ReadAhead` holds a raw `m_db` pointer and uses the database from another thread. So every request that is not a Fetch must first call `settle()`, so that a Call or anything else has the database to itself. A Fetch on some other cursor is not settled in dispatch. I still need to confirm that `ReadAhead::fetch` waits for or discards a pending read of a different cursor before it touches the database. CloseCursor has to `forget` the cursor before `closeCursor`, so that no read-ahead buffer outlives the cursor. `onDisconnected` settles before it checks `inTransaction()`. `finish()` and the destructor reset `m_ahead` before `m_db` goes, so the worker never outlives the database it reads.

Tests should pin down several cases. A multi-packet walk returns exactly the rows, widths and eof that plain fetches gave. The eof packet starts no further read. A Call issued mid-walk sees a quiet database. Closing a cursor mid-walk and then dropping the connection mid-walk both end cleanly, with no leftover read.